The test web server helper can only serve files straight from one root folder, so tests cannot mimic a web host that sends requests for one path on to another. The upload and connection tests need that ability to check how a page's address behaves after it moves or gets redirected.

Right now the TestWebServer constructor takes a root folder and an optional banner flag. It starts the Python webhttpd.py script under /usr/bin/python3 with --root, plus --banner when the flag is set. Nothing lets a test tell the server to redirect one path to another. So a test cannot build a host whose published address goes somewhere else, which the newer tests on where a page is really served from probably want.

I plan to add a third constructor parameter, a QString redirect that defaults to empty and uses an "/old/=/new/" form. When it is not empty, I pass it to the script as --redirect. The default keeps every existing caller, such as TestWebServer(m_remote), working unchanged. I am passing a string through rather than adding a dedicated method because the script already reads its options from the command line, the same way it gets --banner. I still need to check that webhttpd.py understands --redirect and splits on "=". A test should confirm that a request under the old prefix arrives at the new one.